Two small faults in the main form. A legal sample size typed in another form, such as "$FF", "050", "+70" or " 50", stays that way in the n box and reaches the results file's n column as typed. That column needs plain decimal. Separately, a menu opened from the keyboard should start with an empty hint line, but it sometimes keeps old text there.

In nEditExit I parse n and work out whether it is legal: n is at least 0 and not above kMaxSampleSize. Then I move the scroll bar and leave the box text alone. resultLineValues copies nEdit->Text() straight into nText, so any form that textToInteger accepts goes into the file verbatim. I fix this in two places. On exit, a legal value gets written back as QString::number(n). This is only a change of form, so it should go through the quiet path (rewriteText, probably built on the new quietWrite) and not be reported as an edit. Text that is not legal is left as typed, as before. resultLineValues also formats the value itself with std::to_string(textToInteger(...)), because the box can still hold the typed form if no exit has happened yet. I still need to check what textToInteger gives for text it cannot parse.

The menu fault is in HoverHints::take. It skips a hint equal to the last one taken. So take(QString()) does nothing when the empty hint was taken last, even if something else has since written to panel 0. A clear() that resets lastTaken_ and empties the panel unconditionally fixes that. Tests should cover three things: "$FF" turns into "255" on exit, an unexited "050" is written as 50, and the keyboard-opened menu shows an empty hint line.